Saving pin links for a Blueprint also saves them for its child Blueprints and for every Blueprint that refers to it, following those chains as far as they go. Today each step of a chain adds to the call stack, so a project with a long chain of children or referencers can run out of stack while pin links are saved. Saving should take the same stack however long these chains are. The Blueprints recorded, and the order in which they are recorded, must stay the same, because later steps rely on the saved links.

Today SaveAllPinLinksForBlueprint handles one Blueprint per call. It returns at once if FindContainerIndex finds a container for it. Otherwise it adds a BPConnectionContainer and records every node's pins through BlueprintUtilities::ForEachNode and RecordNodePins. Then it calls itself for each child from Engine.GetChildNodes. Only after that does it ask Engine.GetAssetReferencers for the package path and call itself for each referencer that casts to IQCW_UBlueprint. Each Blueprint in a chain of children or referencers therefore adds a frame, along with its locals: the child array, the referencer array and the shared pointer to itself. Stack use grows with the length of the chain, and the project decides that length, not the code.

I want the same walk on a work list kept on the heap. Each entry holds the Blueprint, its children, its referencers, a flag for whether the referencers have been fetched yet, and the index of the next one to visit. A Record helper keeps the existing early return for a Blueprint that already has a container. It records the node pins exactly as now, pushes an entry and fills the children straight away. The loop takes the last entry. While children remain, it records the next child and starts over. When the children are done, it fetches the referencers, as the old code did after its child loop. When the referencers are done too, it pops the entry. This keeps the old order: a Blueprint's pins are recorded before anything it reaches, each child's whole subtree comes before the next child, and all children come before referencers. One thing does change. The shared pointer to the Blueprint is now taken after the check for an existing container, not before it. That does not affect what gets recorded.

I considered a plain queue or stack of Blueprints still to record. It is simpler, but it would change the order, either breadth-first or with referencers mixed in among children. It would also fetch referencers before the children's subtrees were recorded. Keeping a per-level cursor is what keeps the behaviour identical.

The tricky part is that Record pushes onto Path, and a std::vector push can invalidate the reference Current. So the loop must copy the child or referencer shared pointer and advance Next before calling Record, and it must not touch Current afterwards. Every branch that calls Record then goes straight to continue, which fetches Path.back() again. If GetChildNodes returns false, I empty the child list so that partly filled output is never walked, which matches the old behaviour of skipping children. Referencers that are not Blueprints are skipped, as before. Cycles between children and referencers still end, because the container check runs before anything is pushed. The comment about the node container list staying valid while a node is recorded still holds, since nothing adds to Blueprints inside ForEachNode.

The same kind of recursion exists elsewhere. The CDO walk in BlueprintPostProcessor::Process moves to a new BlueprintUtilities::ForEachDescendant built on an explicit path. The SCS component walk in FillComponents becomes a pending list that pushes children in reverse, so parents still come before children and children keep their order. BlueprintUtilities and the file of FillComponents need <vector>. The chain test also gets a shorter chain under the address sanitizer, and a structured binding in it is replaced with .second.

A test should build a long chain of Blueprints, linked both through children and through referencers. It should check that saving pin links takes about the same stack for a long chain as for a short one. It should also check that every Blueprint in the chain gets exactly one container, and that the order stays as before: parent, then each child's subtree in turn, then referencers.